The fuzz harnesses for the record parser don't match the project's formatting style. The includes are out of sorted order, and some continuation lines are misaligned or run too long. Bring these files in line with the formatter so that formatting checks pass and later diffs stay clean.

Right now this harness includes "common/errors.h", then "index/parser/record_reader.h", then "fuzz_check.h". That isn't alphabetical within the quoted-include block, so the formatter would reorder it and put "fuzz_check.h" before the record_reader header. There is also the last argument of the fieldDefinitions().add call, (data[0] & 128) != 0. It wraps onto a line whose indentation doesn't line up with the opening parenthesis of add, which is what the formatter expects for continuation lines. Neither issue affects behaviour. This is purely style.

The sibling fuzzer has the same include order and also has misaligned add arguments. It also has an over-long FUZZ_CHECK on recordNumber, which I'll split after the && operator. The cleanest fix is to run the project's formatter over both files rather than edit them by hand, so the result matches what CI's format check produces. The logic, the arguments and the fuzz assertions must stay exactly the same. The only "test" is that the format check passes and the harnesses still compile.